The formatting toolbar's font name, font size and colour controls do nothing today. Their handlers are empty, so picking a font or a colour leaves the selected text as it was. These controls should apply their formatting to the document's selection and remember what was last applied. The font list should also stop showing Qt's foundry-suffixed names, which the page cannot use, and list each family only once.

At present FontNameChange, FontSizeChange, ColorPaletteChange and BackPaletteChange have empty bodies. The toolbar has no reference to the document, so it has nothing to run a command against. I will give it an engine pointer and a call-state pointer, set through a Bind method, which matches the Bind the table toolbar and the property panels are getting. All commands go through one private Apply helper. Apply returns false when the toolbar is unbound or the engine is not ready, and it catches common::Error so that a refused command does nothing and does not propagate. The last font name, size and colours go into CallState only when Apply succeeds. Otherwise the state tick would treat a value that was never applied as if it had been. Font size is the box index plus one, and an index below zero is ignored.

FillFontNames currently adds QFontDatabase::families() as returned, and that list can contain "Family [Foundry]" entries. I will add a static InstalledFontNames that strips a trailing bracketed foundry and drops duplicates case-insensitively. It is public so callers and tests can use it. Tests should check that stripping and deduplication work, that nothing runs before Bind, and that the state is left unchanged when a command fails.